When a dry run maps items onto a destination table that does not exist yet, it aborts with "does not exist yet; a dry run creates no table, so its values are not checked." The dry run should instead check the values against the table a real run would create, without creating anything.

Today `ResolveDest` throws as soon as `CreatesTables()` is false and the sanitized table name is new. The only way to know the destination's columns is to create the table. `TCreateDestTableCommand` has two creation paths. `CreateFromSourceTable` maps the source table's info. `CreateFromFieldList` builds a `TTableInfo` inline and hands it to `m_creator`. I want a planned `TTableInfo` that follows these same two paths but runs nothing.

So the info building in `CreateFromFieldList` moves into a const `FieldListInfo` that both the create and plan paths use. That keeps the planned and created tables from drifting apart. The plan methods point `m_creator` at the info and clear it with the same scope guard. The real logic goes in `TTableCreator::PlannedTableWithoutIndexes`. It builds the SQL and checks the columns exactly as the create path does, then sets each field type from `AdjustFieldType`, because the declared type is what a value check needs. It clears the index columns and uniqueness, because secondary indexes come after the rows.

A test should pin down three things. A dry run against a missing table checks values against the planned column types. It creates no table. A later real item does not see a stale planned table, since `ResolveDest` resets `m_plannedTable` on every call.